Skinned tab and page controls need to be drawn from the right skin sections. The page frame and the tabs should follow the control's window style. Tab position (top, bottom, left, right) and style (tabs, buttons, flat buttons) must pick the matching sections. A skin's own frame section should still be respected, and a control without tabs should use a checkbox-like frame. Without this, tabs on the side or bottom, and button-style tabs, are painted wrongly.

Today this file offers section and colour lookups such as EditSavedColors and GridColors. Nothing maps a tab control's window style to a position and style, or picks the frame and tab sections from them. I'll add three small, pure functions next to the existing tables so the tab adapter can call them and tests can pin them down without a window. TabKindOfStyle reads the bits 0x80 (vertical), 0x2 (bottom or right), 0x8 (flat buttons) and 0x100 (buttons). Flat buttons is checked first, so 0x108 gives tsFlatButtons and not tsButtons. TabFrameSection returns "CHECKBOX" when there are no tabs. It keeps the skin data's own section only if that section is non-empty and is not plain "PAGECONTROL". Otherwise it indexes a table by position, so an empty or default name becomes PAGECONTROLBOTTOM, PAGECONTROLLEFT and so on. TabItemSection gives BUTTON or TOOLBUTTON for the button styles and TABTOP, TABBOTTOM, TABLEFT or TABRIGHT otherwise.

The tables index directly by the enum values, so they assume tpTop through tpRight are 0 to 3 in that order; I should check that in the TabKinds header. The header also needs the declarations and that include. A table-driven test over the style bits (including 0x182 and 0x108) should check position, style and both sections. Separate cases should check that an own section is kept, that an empty one falls back by position, and that no tabs gives CHECKBOX.